Renaming a tool definition only rejects names used by other definitions in the same document, so two documents loaded in the engine can end up with equal tool names and make lookup by name ambiguous. Names should be unique across the whole engine.

Today stToolDefinition_c::setName walks the children of its element's parent and throws kInvalidName when a sibling with the same tag already carries that name attribute, this element included. Definitions in other documents are never checked, and an element without a parent is not checked at all. Yet the engine looks definitions up by name across all of them. I'll ask stVMREngine_c::getEngine().toolDefinitionByName(name).valid() instead, which drops the sibling walk. Renaming a definition to its own current name still throws, as before, and the header comment should say so. A test should rename a definition to a name already used in another document and expect the throw, and also check that a fresh name is accepted.

While here, I'll narrow stTool_c's friendship. Befriending stProcessor_c opens every protected member of the tool to processors, when they only need the notify calls. A small relay struct with one static forwarding function per notification, declared in an internal engine header, becomes the only friend. The stProcessor_c notify methods call through it and no longer need to include stTool.h. The rule that the first listener answering false stops the dispatch belongs to stTool_c itself, so probably only the call path changes. A test should check that processor notifications still reach listeners and that a false answer still ends the dispatch.